A CSV the program exports does not import back as the same books. Author names in the program's own author column are already stored surname first, but on import they get reordered again and come back changed. Exporting and then re-importing should reproduce every book, item by item.

Today knownHeaders maps each item name other than the note and the cover image to item(number), so a column headed with the program's own author item name is treated the same as an author column from a foreign file. In books(), every Item::Author target is passed through AuthorName::surnameFirst, which reorders a name the export already wrote as "Čapek Karel". That reordering is the loss in the round trip. I don't want to drop surnameFirst altogether, because foreign CSVs with other headers may still need it. So the Target struct gets an asStored flag. knownHeaders sets it for the program's own item columns, and books() skips the reordering when it is set.

Because asStored takes part in Target's defaulted operator==, I still need to check any code that compares targets or builds them for the item columns. The test should export the sample base along with some awkward books, covering quotes, semicolons, line breaks, parts, ratings and Cyrillic. It then imports the export into a fresh base and compares the sorted per-book item texts.